The test `messaggioComeScritto` checks two things at once. It checks that a message or question shows file paths and names as plain text, not markup. It also checks that the box title reads "Ordiparo". The title is outside the point of the test, so the test should pin down only the plain-text body, for both `informa` and `chiedi`.

Today `messaggioComeScritto` loops over both `Messaggi::informa` and `Messaggi::chiedi`. In each pass it catches the active QMessageBox and builds `visto` from the window title, a bar, and the text when `textFormat()` is `Qt::PlainText`. It then compares that with "Ordiparo|" plus the quoted text. So the test fails if the title changes, even though the test is about markup in quoted paths like "<b>classe</b>" and "a<b e c>d". The title check is incidental and probably belongs elsewhere, if anywhere.

I'll have `visto` hold only the box text, and only when the format is plain; otherwise it stays empty. The comparison becomes `testo` alone. That still fails if the box renders rich text or alters the string. I'll also reword the comment so it says the rule holds for a question as well as a message, and drop the title remark. Nothing else in this test needs to change.